When the program runs without a window manager, such as on a bare X server or in some kiosk sessions, closing a dialog leaves no window with keyboard focus. Keystrokes go nowhere until another dialog opens and closes, so a keyboard-only user is stuck. When a dialog closes, the window it was opened from should get the keyboard back, as it does under a window manager.

Today nothing in the program hands activation back when a dialog hides. We rely on the window manager to reactivate the owner window, and without one focus is simply lost. I don't want to patch every place that opens a QDialog, and some are probably Qt's own message boxes and file dialogs. So I'll install one application-wide event filter on qApp from main, right after the TApplication is built, next to the other platform setup. It watches for QEvent::Hide on widgets that are QDialogs and top-level windows with a parent widget, and takes the parent's window() as the owner.

Activating right away inside the Hide handler is too early. So I post it with a zero-delay QTimer::singleShot. The owner is held in a QPointer in case it is destroyed first. The call is skipped if the owner is no longer visible, or if QApplication::activeModalWidget() is non-null, because a nested modal dialog (one dialog closing back onto another still open) should keep the keyboard. The filter always returns false, so no event is swallowed. A test should check that after a parented dialog closes, the owner becomes the active window. It should also check that activation is left alone while another modal is still up.